When the controlling terminal goes away, SIGHUP is not one of the signals the signal thread takes, so the program is not stopped through its orderly path. The desktop should close cleanly on SIGHUP. The service has no terminal to lose and should ignore it.

Today the header comment and StopSignalSet cover only SIGTERM and SIGINT. The main thread blocks these before other threads start, and the SignalThread takes them with sigwait, so no handler runs in signal context. SIGHUP is outside that set. A hangup therefore never reaches the SignalThread, and the program does not stop through its normal shutdown path. I add SIGHUP to StopSignalSet, which gives it the same blocked-then-sigwait treatment. Children must not inherit the blocked mask or the new disposition. So InitChildSpawnAttr also resets SIGHUP to default, the same way it does SIGTERM and SIGINT.

I could keep SIGHUP out of the set for the service. That would split the mask logic, though. Instead I let the handler decide what each signal means. The desktop handler closes on every signal. TService::Run's lambda now receives sig and returns early on SIGHUP. I'm updating the comment to say this. A test should check that the service keeps running after SIGHUP, that it still stops on SIGTERM, and that spawned children get SIGHUP back at default.